The "no port chosen" value of the Port setting ("-----") is written out in several places. A local copy sits in the main window's port code, another in its activation check, and a third in the settings dialog's helpers. These should share one definition, so the main window and the settings dialog cannot drift apart on what "no port" means.

Right now OpenConfiguredPort compares state_.Settings.PortName against a file-local kNoPort. The same constant also fills status panel 3 when the port is unusable. onActivate compares against a bare QLatin1String("-----"). The settings dialog has its own kNoPortSetting inside the settingsdialog namespace, next to kNoPortItem. These are three copies of one value. If anyone changes one, the main window would treat a real setting as a port name, or the reverse. The value belongs to the settings themselves, so I am moving kNoPortSetting into the settings header beside kSettingsKeyPath and kServiceMailbox, with a comment. kNoPortItem stays in the dialog because it is UI text. Moving the definition does not change the string value.

Every user then refers to the shared name. I drop the file-local kNoPort and the dialog's using-declaration, and I have to check that those files include the settings header. The status panel keeps showing "-----". A test should pin down that a PortName equal to kNoPortSetting disables device commands on activation, and that OpenConfiguredPort attempts no connection.